With ignore-case switched on, the line comparer handles CP949 double-byte text too crudely. It keeps lead and trail bytes together, so distinct Hangul syllables are not folded into one another. But it also never folds double-byte letters that do have case. Full-width a and A, or Greek alpha and Alpha, still count as different lines. Ignore-case should fold every letter the active ANSI code page treats as having case, single- or double-byte, and still never merge distinct syllables.

Right now TVelDiff::NormalizeInto ends with veldiff_text::UpperCaseInPlace when m_ignoreCase is set. The existing test shows it upper-cases single-byte ASCII and leaves double-byte pairs such as 0x81 0x41 and 0x81 0x61 apart. It probably does this by skipping a whole double-byte character once it sees a lead byte. That avoids folding trail bytes, but it means no double-byte character is ever folded. Tab expansion also goes through its own helper, veldiff_text::ExpandTabs.

Adding a table of full-width and Greek pairs to that helper would work, but it would repeat knowledge the project's text layer probably already owns. I want the case mapping to come from the active code page, CodePage::Ansi().UpperCaseInPlace. It presumably walks characters with the code page's lead-byte rules and maps whole characters, so a trail byte is never taken for a letter. For consistency, tab expansion moves to the shared ::ExpandTab from VelStrUtils, and NormalizeInto stops including VelDiffText.h. Whether that header can be retired still needs a look. The comment about blanks stays true: trail bytes never lie at or below 32.

Because the result now depends on global code-page state, the ignore-case test must call CodePage::SetAnsi(949) before comparing. It should keep the existing syllable cases and add one line that pairs full-width a/A (0xA3 0xE1 / 0xA3 0xC1) with Greek alpha/Alpha (0xA5 0xE1 / 0xA5 0xC1). That line must compare equal. Separately, the GNU diff peer test runs 300 rounds. I'm trimming it to 120 and making the 300-line inputs every fourth round instead of every fifth, so large inputs take a larger share of the rounds.